The page has no way to send a text message to the user's current channel. Forwarding commands exist for connect, mute, deafen and the state queries, but chat only works one way. The page should be able to send text, and an oversized message should be refused cleanly before it can break the sidecar's request line.

Each page command here reads its arguments from the call, forwards exactly one request through bridge_request, and turns the reply into the page's answer. The sidecar must also send TextMessage frames for a "send_text" request, and check the server's own length limit. Also missing is the page command: it must read "message" as text and forward it. I also need to add it to the dispatch table as a task and to the list of sidecar commands in the tests. The header comment's count goes from nine to ten.

The real risk is size. The sidecar ends on a request line of a mebibyte, and a message can grow as much as sixfold once escaped as JSON. So I refuse anything over kMaxTextMessageBytes (131072) with "message too long" before anything is sent. The server's own limit stays with the sidecar. The tests should pin down two things. A message of exactly the maximum, made of control bytes, goes out unchanged. One byte more is refused and leaves the last request untouched.